The creation hook in the skinning code attaches a skin provider to every top-level window that passes its filters. That includes ordinary forms still being built, whose windows are incomplete at that moment, so they get skinned in a half-made state. Only standard dialogs and native host windows should be skinned at creation. Other forms should be skinned once their window is complete.

Right now SkinHookProc attaches a provider and returns in the kDialogAtom case, and returns early for the utility window class. It also returns when the create struct has zero exStyle or style, when the window is the main form or arrives while the main form has no handle, and when the window has a parent. Anything left over goes to AttachProviderToWindow. So any parentless form in the middle of construction is taken here. The comment I'm adding says forms should instead be taken at their first activation, when the window is complete. I'll look up the class name once and keep it in a local. After the existing checks, I'll let only "#32770" (the standard dialog class) and "NativeHWNDHost" through. Checking class names fits the filter that is already there, and it seems more reliable than guessing from the styles.

I also need to confirm that the activation path actually attaches providers to ordinary forms. If it doesn't, those forms will lose their skin completely. Separately, in TSkinProvider::Hook I'm changing SkinData->SavedWndProc to call WndProc rather than CallPrevious, so skin commands sent to the data reach the provider. Tests should check three things: a plain form is not attached at creation, a #32770 dialog and a NativeHWNDHost window still are, and a plain form gets its provider on first activation.